On a large deck, every store operation reads and writes the whole JSON file into freshly allocated buffers. The cost of faulting in new pages each time adds up. Reading and writing should reuse their memory between operations, so repeated changes to a big deck stay fast.

Today readDeck and writeDeck are const members. readDeck builds a local QByteArray, reserves the file size plus simdjson's padding so the parser can work in place, reads into it and decodes it. writeDeck takes a fresh QByteArray from encodeDeckFile. Both buffers die at the end of the call, so the next operation allocates and touches new pages again. Caching them in the store seems better than a global or thread-local buffer, because the store already serialises its operations through m_mutex. Two members, m_readBuffer and m_writeBuffer, can therefore be touched only under that lock. This means both methods stop being const.

On the read side I grow the buffer only when its capacity is short of size plus padding. When I grow it, I reserve an eighth extra, because decks tend to grow a little with each change. Then I resize it to the file size. On the write side, encodeDeckFile has to take a storage argument and hand it to JsonTextWriter, which reuses the allocation and reserves with the same slack. A test should check that repeated read–modify–write cycles still round-trip exactly. It should also cover a deck that shrinks, and a file that grows past the cached capacity.